Skip records carry their reason as a free-form string today, so any text can end up in the results JSON, including an empty reason when the string is null or one nobody ever defined. Hosts compare these reason texts, so every reason a scan reports should come from one fixed set of names. A record whose reason falls outside that set should make the results text fail as a whole rather than write a blank or invented reason. The results builder should also report its outcome with the project's named result values instead of bare 0 and -1.

At present the fuzz target for the results JSON treats a skip record's reason like its path. It fills it with in.string_or_null(). It counts a reason that is not valid UTF-8 as grounds for failure, and it checks that the written "reason" member equals that string. dup_build_results_json returns an int, and the harness expects -1 on failure and 0 on success. The reason is moving to a dup_skip_reason enum with a single name table next to the record arrays, checked by static_assert against DUP_SKIP_REASON_COUNT. So the harness has to generate enum values and compare against the names instead of raw strings.

I want the fuzzer to keep exercising the failure branch, so it should not only produce valid reasons. I'll draw the reason as a byte modulo DUP_SKIP_REASON_COUNT + 2. Most values land in the table, and now and then one lands just past it. I could have cast arbitrary ints, but that mostly tests values far out of range and rarely hits the real names. The invalid-record predicate becomes "dup_skip_reason_name returns null", which means the harness depends on that lookup returning null for out-of-range values. That needs confirming where it is defined. On success, the "reason" member must equal dup_skip_reason_name(reason) exactly. The existing check that s.results_json is left as it was on failure stays.

The return type changes to dup_result. The harness should hold it as a const dup_result and compare against DUP_FAILED for invalid input and DUP_OK otherwise. In the allocation-fault test a failed build is expected to be DUP_NOMEM, so the value has to tell bad input apart from memory exhaustion. The group's cap_files field is going away, so the harness sets only n_files.

Other places follow along. The unit-test Record helper takes an enum reason. The null-reason case disappears, since there is no null reason any more, and a test is added where one out-of-table reason fails the whole text and leaves the old text in place. The alloc-fault fixture cycles through the real reasons. Anything else that builds skip records with strings still needs a look.